The quick log sheet is hard to use without touch and sight. A screen reader gets no proper wording for the glucose value: no unit spelled out, no range status. Keyboard users can only nudge the value one step at a time and cannot type a number; a typed value that is out of range or not a number should be refused with a clear reason. The date picker pages into months that hold only future days. Negative carbs or insulin are saved as given, and text that is not a number is dropped without telling the user.

Today the sheet exposes the value through valueText and statusText, and the only ways to move it are stepUp, stepDown and setSliderValue. None of these gives a screen reader one phrase that joins the number, the spoken unit and the range status. showNextMonth adds a month to m_pickerMonth with no limit, so the picker happily shows months made only of future, unselectable days. In applyReadingFields, carbs and insulin go straight through NumberText::parse, so "-5" is stored as a real amount and "4,5" is dropped with no word to the user.

For the spoken value I'll add an accessibleValue property notified by valueChanged. It says "No value" when m_value is not above zero. Otherwise it is valueText plus "milligrams per decilitre" or "millimoles per litre", and then the lowercased status label when status() gives one. Building it in the model keeps the wording translatable and in step with the status logic, rather than pasting strings together in QML.

Keyboard entry gets two invokables. stepBy(int) moves by whole unit steps, plays the selection haptic, and clamps to the unit's lower and upper bounds before setSliderValue. QML can then map Page Up and Page Down to ten steps without repeating stepUp. setTypedValue trims the text, parses it with NumberText::parse so the app keeps one number grammar (a comma is not a decimal point, even in mmol), and refuses anything unparsable or outside the bounds. When it refuses, the value stays where it was, and a valueError such as "Enter a value from %1 to %2." is set, formatted with formatGlucoseValue in the current unit. When it accepts, the error is cleared and setSliderValue snaps the number to the step grid. valueError gets its own signal and setter, which emits only on a real change, plus clearValueError for when the field is left.

For the picker, canShowNextMonth is true only when m_pickerMonth comes before the first of today's month, with today read through the context's calendar. It is false with no context or no valid month. showNextMonth moves out of line and checks it first, so a stray call cannot page forward either. It hangs on pickerChanged, the signal showMonth already emits.

For amounts, a static amount() turns text into what is stored. A negative number, or text that gives no number, becomes nullopt. The result has zero added, so "-0" is kept as a plain 0. amountHint explains the reason: nothing for empty text or a usable number, "Not a number — it won't be saved." for text that does not parse, and "Use 0 or more." for a negative. carbsHint and insulinHint reuse it and ride on carbsChanged and insulinChanged, and applyReadingFields switches to amount(). The hint parses the raw text without trimming, just as the stored path does, so the two agree. The QML sheet still needs wiring to these properties, and the chart model gains a summary string in the same spirit.

Tests should pin down the stored round trip for "-5" and "-0.5" (both none) and for "0" and "-0" (both zero). They should check the hint for empty text, "42.5", "0", words, "4,5" and "-5". For typed values, in both units: a plain number, spaces around it, a fraction snapping to the grid, the lowest bound, just below and just above the range, "12a", empty text, and an mmol comma. Each refusal should leave the value unchanged and give the exact range message.